When the command line contains an option it doesn't recognise, the error names it without the dashes the user typed. For example, `generate p.blp --colour` reports "Unknown option 'colour'.", which reads oddly and doesn't match what the user wrote. The message should quote the option exactly as typed: `--colour` for two dashes, `-hdpi` for one, leaving out any `=value`.

Separately, `--output-dir=` with nothing after the equals sign is accepted today and quietly means the current folder. That should be a usage error explaining that `--output-dir` needs a folder.

Today `CommandLine::run` passes `parser.errorText()` straight to `usageError` whenever `parse` fails. For an unknown option, that text uses the bare name the parser stored, so the dashes are lost. With `ParseAsLongOptions` set, both `-hdpi` and `--hdpi` become the same name, so I can't just prepend `--`. That would misquote a user who typed one dash. Pulling the name back out of the error string isn't attractive either, because the wording belongs to the parser and could change. Instead I'll use `unknownOptionNames()` and search the original `arguments` for the word that produced the first name.

The search skips the program name and stops at a bare `--`, since anything after it isn't an option. For each argument it takes the part before any `=`, strips two leading dashes if present and otherwise one, and compares the rest with the name. If nothing matches, it falls back to the bare name, so the message is never worse than it is now. Only the first unknown option is reported. Failures that aren't about unknown options, such as a missing value after `--output-dir`, keep using `errorText()`.

For the empty folder, `isSet("output-dir")` is true but `value()` is an empty string. I'll check for that before calling `setOutputDirectory` and return a usage error, so `usageError` still appends its usual trailer and the exit status stays the same. The existing test row for the unknown option needs its expected text updated to `'--colour'`. New rows should cover a single-dash option carrying `=2` followed by another unknown option, to confirm only the first is quoted without its value, and `--output-dir=` producing "--output-dir needs a folder".